The demo host reaches into a plug-in's internals by guesswork. It builds the template folder path itself. It writes the template choice straight into the settings key the plug-in uses. It takes whatever action appeared on the analysis toolbar to be the Analysis action, and it assumes the report viewer is the main window's central widget. Each guess silently breaks when the plug-in changes how it lays things out. The host should find a plug-in's template folder, Analysis action, Template menu and report viewer by names the plug-in itself publishes, and it should choose a template the way a user does.

Today `Prepare` checks the template name against the subfolders of `templateRoot`, which builds "reports/<locale>/<lower-case plug-in name>" under `m_sDataDir`. It then writes the name into "plugins/<name>/report/mru" in QSettings. All of this happens before `selectDatabase`, so it relies on the plug-in reading that key when its template menu is filled on database load. `installExtensions` snapshots `m_pAnalysisToolBar->actions()` around `Install` and keeps the last new action as `m_pAnalysisAction`. `WritePdf` and `writeReport` find the viewer by casting `centralWidget()`. Every one of these copies a detail of `CBaseExtension` without saying so. The test kit repeats one of them with a drift: `CFakeHost::addTemplate` and `CLifecycleRun::prepareTemplates` build "reports/%1/%2" with the plug-in name as given, not lower-cased, while the host and the base library lower-case it.

The cause is that there is no single place defining these names, so each consumer re-derives them. I want one small header in the extension library that owns them. It will hold the template folder, the template-choice settings key, and the object names of the Analysis action, the Template menu and the report viewer. `CBaseExtension` uses it both to set object names on what it creates and to compute its folder and settings key. The demo host and the test kit then look things up through the same functions. `findChild` by object name replaces the toolbar diff and the central-widget cast. It works no matter where the widget sits and no matter how many actions a plug-in adds. The toolbar diff would quietly pick the wrong action if `Install` added more than one.

For template selection I could simply keep writing the settings key through the shared key function. But that still bypasses the plug-in's own handling in `selectReportTemplate`. It also gives the wrong answer if the menu lists something other than what the folder holds. Driving the Template menu instead checks the name against what the plug-in actually offers, and it goes through the same code path a user's click does. That means the selection has to move after `selectDatabase`, because the menu is populated in `onDbLoaded`. I'll wrap the `trigger()` in `guarded` like the other plug-in calls. I still need to confirm that menu action texts are exactly the template folder names, since I match on `text()`.

Edge cases matter here. If the menu is not found, `findChild` returns null, and I iterate an empty list so the "No template" error is reported with nothing listed, not a crash. The error message now lists the menu entries rather than directory names. `reportViewer()` returns null when no plug-in is selected, and both callers already handle a null viewer. `m_pAnalysisAction` can now be null if a plug-in doesn't set the object name. I should look at how the start path treats a missing action.

Beyond the host, `checkVariableNames` must read declared names from the shared folder function. `templateRoot` goes away, and the header gains a forward declaration of `CFastReportWidget` for `reportViewer()`. The test kit's two path builders switch to the shared function, which also fixes the casing mismatch.

Tests should check several things. Choosing an existing template by name renders from that template. An unknown name fails and lists the menu's entries. A plug-in whose name has upper-case letters gets its templates found in the lower-case folder. The viewer and the Analysis action are found without relying on the toolbar or the central widget.